When a restore swap fails partway, for example because the layout cannot move in after the database already did, the folder is left half-swapped and depends on a later recovery to sort it out. A failed swap should put the old files back right away and leave no staging folders behind. The user gets a clear error and still has working data.

HerstelVeilig stages the archive, moves the current files aside and then moves the new ones in, reporting each step through the HerstelStapGedaan hook. If a move-in fails after earlier ones succeeded, the code probably just throws BackUpFout. That leaves the new database in place, the old files set aside and staging folders on disk until some startup recovery runs. I would rather undo the swap on the spot: move back out whatever already came in, return the set-aside files, remove the staging folders, and then raise the original "Kan bestand NIET overschrijven" error. Leaning only on startup recovery is weaker, because anything that opens the folder in the meantime sees a mix of old and new files.

The rollback has to tolerate the obstruction that caused the failure. It must not write into the blocking path or fail on it, and it must still clean up fully. To pin this down in a test, I make a directory at rap_a.frf right after the "journaal erin" step. The test then checks four things. The caller gets exactly that error message. stagingFolders is empty. The blocking directory is still there and empty, so rmdir succeeds. After removing it, startNormaal opens the folder with the original value 77, which shows the old data is intact.